After the context menu has been opened over the copy button, right-clicking the rule pane shows the same menu without the pane's editing items, such as "Vybrat vše". Over the pane, the menu should always offer the editing items, and over the copy button it should not.

Today `RulePane` keeps a pointer to the window's single `QMenu`. In `contextMenuEvent` it enables or disables its edit actions and calls `exec` on that menu directly. The copy button goes through `MainWindow::showMenu`, which sets the edit actions and `m_editingSeparator` visible or hidden before showing the menu. The pane bypasses that step. So once the copy button has hidden the editing items, they stay hidden when the menu next opens over the pane. I could have the pane set its own actions visible, but the separator belongs to the window. That would split one menu's layout between two classes.

Instead, the pane will update its actions' enabled state and then emit a `menuRequested` signal carrying the global point. It stops holding the menu at all. `MainWindow` connects to that signal and calls `showMenu(at, true)`. `showMenu` then takes an already global point, so the copy button's handler maps its local point with `mapToGlobal` first. The null check goes away too. With nothing connected, the pane simply shows no menu, as it did before when the menu was unset.

The test should open the menu in the order pane, copy button, pane. It should check that "Vybrat vše" is visible only over the pane, alongside the existing accessibility checks.